Today the application's database context always opens the database through the adaptor named by the model, so it can only reach the engine that model was written for. We want the same model to work against a PostgreSQL server too: a connection dictionary naming a PostgreSQL database, or a postgresql:// URL set in DEVADA_DATABASE, should select PostgreSQL. This lets the demo run on a shared server without keeping two copies of each model.

Right now the EODatabaseContext constructor asks EOAdaptor::adaptorWithName for the adaptor named by model->adaptorName() and passes it the model's connection dictionary unchanged. The model is the only thing that chooses the engine, and the environment plays no part. To let one model serve both SQLite and PostgreSQL, I have to make that choice from the connection information, not from the model's adaptor name alone. I'll add a small helper in an anonymous namespace. It copies the model's dictionary and, when DEVADA_DATABASE holds a URL that isPostgreSQLURL accepts, inserts it under "URL". The constructor then uses dictionaryNamesPostgreSQL on that dictionary to pick "PostgreSQL" or fall back to the model's adaptor name. It also passes the same dictionary to setConnectionDictionary, so the choice and the connection settings cannot disagree.

An environment variable that is empty or is not a PostgreSQL URL leaves the dictionary as it was, so current SQLite setups behave exactly as before. The two predicates come from EOPostgreSQLAdaptor.h, which this file has to include. Whether a "PostgreSQL" adaptor is registered under that exact name needs a look. Tests should cover three cases: the SQLite default with no variable, a postgresql:// DEVADA_DATABASE selecting PostgreSQL, and a dictionary that itself names PostgreSQL.